The `render` command still loads the offscreen platform plugin and reads the desktop's whole font configuration on a helper thread, even when every letter of the plot is in the plot's own font. That reading costs more than drawing the plot. The renderer should load no platform plugin and read the system font configuration only when a caption needs letters its own font lacks, as Chinese ones do. Its files must stay byte for byte what the render code draws in the window program's test setup, in English and in Chinese, for PNG and PDF alike.

Today the renderer entry point sets QT_QPA_PLATFORM to offscreen, so Qt loads the libqoffscreen.so plugin, and the test checks for exactly that. It also starts a thread that calls QFontDatabase::families(), so the desktop's font configuration is read and listed on a second core while the plot is being set up. That is always a full fontconfig read, even for an English plot whose letters all come from DejaVu Sans. The thread only hides part of the cost, and on a busy machine it hides none of it.

I want a small platform of the renderer's own, built in and imported as a static plugin, so no plugin is found in a platforms folder and none is loaded. Its font database derives from QFontconfigDatabase but first registers only the four DejaVu Sans faces straight from their files. It calls the system's fontconfig only when a fallback is asked for, when a family other than the plot's must be resolved, or when the plot font's files are missing. The other approach, keeping offscreen and dropping the prefetch thread, still reads the whole configuration at the first text. A database that never falls back would break Chinese captions. Deferring the read inside fallbacksForFamily covers both cases. I also clear QT_QPA_PLATFORMTHEME so no desktop theme is loaded.

The difficult part is that the pixels must not change. The tests compare the renderer's file against renderView run in the test process, which uses the ordinary fontconfig path. Direct FreeType and fontconfig load the same files through the same engine. But fontconfig can bring in the desktop's hinting and subpixel settings, and the bare database does not. So fontOfSize in QPainterGraphics should set those itself: PreferVerticalHinting and NoSubpixelAntialias. Then both ways agree, and a plot looks the same on every desktop.

For Chinese, fontconfig's choice among the CJK faces follows LANG. So the test sets only LANGUAGE for the child and leaves LANG as the test process has it. In the test process it calls useLanguage with the same locale, so the captions match, and resets to QLocale::c() afterwards so the other rows stay in English. I add a Chinese PNG row and a Chinese PDF row to the byte-for-byte comparison, with an empty language column for the existing rows.

The test of loaded libraries changes. Instead of expecting libqoffscreen.so, it asserts that nothing under "/platforms/" appears in the render report. It still requires libQt6Gui.so to show that the loader reported anything, and it still requires Widgets in the window program's report.

Last, I need a test that pins the lazy read. Fontconfig writes "Loading config file" to standard output when FC_DEBUG includes 1024. So Run captures stdout next to stderr. I render with --stamp so there is language-dependent text beyond the axes, once each under LANGUAGE en, de and zh_CN. Only Chinese may show the message. German matters because its umlauts are in DejaVu Sans and must not trigger a fallback. The test also checks the exit code and that out.png is not empty. If DejaVu is not installed, the database falls back to the system, and this test would then fail for English, which I accept as a statement about the expected setup.